The project does not build on Windows. The UTF-8/UTF-16 helpers pass char16_t buffers to the wide-text converters, and on Windows those take a 16-bit wchar_t, so the calls fail to compile. The helpers should build and convert the same way on every platform.

Today Utf16 and Utf8 give out.data() and text.c_str() of a std::u16string straight to WideFromText and TextFromWide. Those converters take WCHAR. On the host build WCHAR is char16_t, so this compiles. On Windows it is wchar_t, and a char16_t pointer does not convert to it implicitly. I could change the helpers to work on std::wstring on Windows, but then every caller that expects std::u16string would need a branch. Both types are 16 bits wide on Windows, so a reinterpret_cast to WCHAR* (and const WCHAR* for the input) at the call site is enough. I will note that size assumption in a comment. Sizes, the resize on a negative result and the 3 * size + 1 output bound all stay as they are.

This goes with the wider Windows port: the temp-path scratch file, FsDelete, and the .rdata section for the embedded stubs. A test should round-trip text through Utf16 and Utf8, including non-ASCII and surrogate-pair characters, and check that it returns unchanged on both platforms.